The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many data rows, mostly in the data tables of the display-check tests, and similar spots in the colour-window, time-zone and command-line tests. That means every unrelated edit risks dragging in formatting churn, and any format check on the tree fails. Please bring these test files to the formatter's output. The test data itself must stay exactly the same: same row names, same values, same order.

Right now the `_data()` functions in this test file write each `QTest::newRow` on one line where it fits. An example is `"nothing set: X11"` with its `""`, `""` and `QStringList { "xcb" }`. In `problemNamesWhatCouldNotBeReached_data`, the longer rows wrap at whatever point the author picked. `x11ProbeRefusesAMissingServer_data` puts the display and the expected message on the same line. None of this is what the formatter emits, so running it over the file produces a large rewrite.

The cause is a rule the formatter applies to `operator<<` chains. When one string literal directly follows another across a `<<`, it forces a line break between them. That is why every pair of adjacent literals, such as `"" << ""`, `":9302" << "no X server answers..."` or `"wayland;xcb" << "wayland-0" << ":0" << "/r"`, has to split. A literal next to a `bool`, a `QStringList` or an `int` can stay on the same line. That explains the odd-looking shape: a column of strings, then the non-string operands run together on the last line, for example `<< "/run/user/1" << false << true << "" << QStringList { "x11 :0" }`. The other test files show the same pattern. The colour rows split `"Font Color" << "abc" << "Type mismatch"` but keep `<< 108` on the line. The formatter also re-wraps some rows that contain no adjacent literals, such as the time-zone comparison and the command-line rows, simply to fit the column limit.

I could avoid the ugly vertical stacking by wrapping these tables in formatter-off regions. I could also change the style configuration. I would rather not do either. Off-regions tend to spread and then rot, because nobody reformats them. Changing the configuration is a project-wide decision, and it would reflow everything else as well. Accepting the formatter's output keeps one rule for the whole tree, so future runs of the formatter leave these files alone. The cost is that the tables read less like tables, and I accept that.

The main risk is purely mechanical: a row could lose or swap an operand while being reflowed. In the display-check rows, the order of the columns matters a great deal. It is platform, Wayland display, X display, runtime folder, the two reachability booleans, the expected message, then the probed list. A swapped `""` would silently change what a case means. So I want to check each row against its old form token by token, not just by eye. The rows where I need to look hardest are the ones whose expected text itself contains separators. Examples are `"wayland /r/wayland-0 silent; x11 :0 silent"` and the XDG_RUNTIME_DIR message. I also want to confirm that the comments in `x11ProbeRefusesAMissingServer_data`, about display 9302 and about the network host, remain above the right rows. The row names must also stay byte-identical, because test selection and reports refer to them.

This file is not the only one affected. The colour-window, time-zone and command-line tests get the same treatment, including the `QCOMPARE` call in the colour test that now breaks after its first argument. Probably any other source the formatter touches should go in together, so the tree reaches a fixed point all at once and not piece by piece.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is this: the suite runs the same rows with the same names and the same outcomes as before. Running the formatter again over these files should change nothing, and that is the real check that the work is complete.